When two adapters with the same vendor and product ids are plugged in, the USB transport's description says only "USB adapter VID:PID". That does not say which physical device was opened. The description should also give the bus and device number where the last open found the adapter, so that probe output and diagnostics can tell identical devices apart.

Right now `LibusbTransport::Describe()` formats only `ids_.vendorId` and `ids_.productId` into a 16-byte buffer. Once `Open()` succeeds, the transport knows nothing about where the device sits, and the backend has no way to report it. I'll give `UsbBackend` a virtual `OpenDevicePlace()` that returns a default (0, 0) place, so other backends keep compiling. The libusb backend answers from its open handle. `Open()` stores the result in a `place_` member right after a successful open.

I keep `place_` after `Close()` on purpose: it records where the last open found the adapter, and a probe describes the device after it has closed. Bus 0 means unknown, so before any open, or with a backend that can't tell, `Describe()` gives the old ids-only text. The longer text needs a bigger buffer, so I'll use 64 bytes. The fake backend in the tests needs a place too. The test should check the ids-only string before opening, then "on bus 3, device 17" after an open and a close.